The game window opens at a fixed 800 by 830 with a fixed small text size, whatever the screen it lands on, so it can be too big for small displays or tiny on large ones. Startup is also slow on desktops with many fonts, because they are all listed before anything appears. The window should be sized for the screen at startup, and should appear quickly.

Right now main calls Fl::set_fonts with the iso10646-1 pattern right after keep_standard_files_open. It then sets FL_NORMAL_SIZE to 11 and builds MainWin at 800 by 830. Listing every font is slow when the desktop has many, and nothing in the first paint needs them. So I schedule the listing with Fl::add_check instead. The check does nothing until main_window exists and has painted. Then it removes itself and lists the fonts once. Running it from a check, rather than calling it after Fl::run starts, keeps it inside the event loop, and removing itself stops it from repeating. The painted flag on the window probably still needs to be added and set in the draw code.

For sizing, I add a start_size helper that returns the width, height and text size, plus set_text_size to apply the text size in place of the fixed 11. Both have to run after Fl::get_system_colors, once the display is open so screen metrics can be read, and before any widget is built, so widgets pick up the new size. A test should check that these values scale with the screen, and that fonts get listed exactly once, after the first paint.